Enumerators across the esptool code are written in PascalCase: ErrorKind::LinkLost, BeforeReset::DefaultReset, rom::Opcode::Sync, the fake serial link's event kinds such as Write and Dtr, and the private wait modes in the ROM connection. That does not match the camelCase used for functions and other values in the project. Every scoped enumerator should be renamed to lower camelCase so the codebase reads one way, with identical behaviour. The tests refer to these names throughout, so they must be updated as well and keep building and passing unchanged in meaning.

The ErrorKind enum lists its fifteen values in PascalCase, from BadArguments to Md5Mismatch, and FlasherError defaults its kind to ErrorKind::PortFailure. The exit-status mapping and kindName switch compare against those names, and RomConnection builds RomError failures and checks for LinkLost while syncing. It also passes WaitMode::Strict or WaitMode::Tolerant into awaitReply and names rom::Opcode::Sync. The Flasher takes BeforeReset and AfterReset values such as DefaultReset, HardReset and NoReset, and the test fake's event Kind has Write, Discard, Dtr and Rts. Everything else in the project uses lower camelCase for functions and variables, so these capitalised enumerators are the odd ones out.

I want one style for values, and since scoped enums always appear qualified, lowering the first letter costs nothing in clarity. ErrorKind::linkLost cannot be confused with a type because the enum name sits in front of it. Keeping PascalCase and changing everything else would be much larger and would go against the prevailing style. Renaming only the public enums would leave the private WaitMode and the test-only Kind inconsistent, so I am changing all of them in the same pass.

The renames are mechanical, with one place to be careful. Lowering Timeout gives ErrorKind::timeout, and rom::timeout is already a namespace holding syncFirstReply and syncFollowingReplies. The two sit in different scopes, and the enumerator is only ever reached as ErrorKind::timeout, so qualified uses should resolve correctly. I still need to check that no unqualified use inside ErrorKind's scope or a using-declaration makes the lookup ambiguous. NoReset exists in both BeforeReset and AfterReset and becomes noReset in each, which is fine because both are scoped. The string forms produced by kindName, such as "link-lost" and "timeout", must stay exactly as they are because they are user-visible output. Only the case labels change. The default of portFailure on FlasherError must keep pointing at the same enumerator.

Beyond the header and its uses, I have to update every place that names these values. That covers the exit-status helper, kindName, RomConnection::command, trySync, awaitReply and its parse loop, the Flasher, the reset sequencing, and the fake serial link's Kind declaration. The test files TestRomConnection and TestFlasher use them heavily. Any other source that switches on these enums probably needs a look too, along with any place an enumerator is stringified through reflection or logging, since those names would change silently.

In this test file, the edits touch the Kind comparisons on writes and discards and the ErrorKind expectations for romError, garbledReply, timeout and linkLost. The assertions themselves do not change in substance. The framed READ_REG bytes, the "write block 6 of 9" action text, the 0x08 error code, the SPI_FLASH_MD5 and READ_REG names in messages, and the timing bounds all stay exactly as they are.

The existing tests are the check. If they compile and pass with identical expected bytes, messages and timings, the rename changed nothing behaviourally. A compile failure would point at a use I missed. One thing worth confirming is that kindName still covers every enumerator, so the compiler's switch warnings stay clean after the rename.